The spreadsheet model's public interface mixes two naming styles. `Sheet` spells its cell setters, readers, style and merge queries and row-dropping call in PascalCase (`SetText`, `Text`, `StyleAt`, `DropRowsBefore`, `MergeStartingAt`), while its size accessors (`rowCount`, `columnCount`, `rowHeights`, `columnWidths`) are camelCase. The xlsx writer and its format cache have the same mix. Callers have to remember which style each member uses. Member functions should follow one camelCase convention, for example `setText`, `text`, `styleAt`, `dropRowsBefore` and `isHiddenByMerge`. Behaviour must not change, and every caller should keep compiling.

Today `Sheet` has two naming styles side by side. The cell operations are `At`, `Find`, `SetText`, `SetNumber`, `SetDateTime`, `Text`, `Kind`, `Number`, `DateTimeAt` and `StyleAt`. The merge queries are `MergeStartingAt` and `IsHiddenByMerge`, and the streaming helpers are `DropRowsBefore` and `FirstHeldRow`. These sit next to `columnCount`, `rowCount`, `rowHeights`, `columnWidths` and `CellRange::contains`, which are lowercase. Free helpers such as `FormatSheet`, `NumericValue`, `ToLxw`, `Check` and `DecimalPlaces` are PascalCase. So the rule that seems to be intended is free functions in PascalCase and members in camelCase, and the capitalised members are the exceptions.

I could go the other way and capitalise the size accessors. That would touch fewer call sites, but it would break the split between free functions and members, and the lowercase accessors look like the established pattern. So I lower the first letter of the member functions. I also apply the rule to the private `At` and `Find`, so the internal helpers match.

Several new names collide with names that are already in use. `text` and `number` are also fields of `Sheet::Cell`. Inside `setText` the parameter `text` hides the member function `text`, but the body only assigns `cell.text` from that parameter, so nothing resolves differently. In the writer, `const CellKind kind = sheet.kind(r, c)` reads cleanly because the call goes through `sheet.`. The name `find` is the one to check. Inside `Sheet` members, an unqualified `find(row, column)` now means the member. If `styleAt` or any other member calls `std::find` without qualification, that call would break, so I need to look at those bodies, and I will qualify any such call if I find one. The function bodies change only where they call the renamed `at` and `find`. The bounds checks, the `Empty` fallback in `text`, the lazy `textMade` formatting and the merge loops all keep their exact logic.

The header declarations have to change along with the definitions. The rest of the `Sheet` setters defined inline change too: `setBorders`, `setCentred`, both `setBold` overloads, `setFontSize`, `setRowHeight` and `setColumnWidth`. `Merge` is not renamed in this pass, and its callers still use `sheet.Merge`. Whether it should follow later is worth a separate look. The xlsx writer needs its `Sheet` calls updated. I also rename its own members `NextRow` and `WriteRows`, and the cache's `ForText`, `ForDateTime` and `ForNumber`, to the same convention. A plain camelCase `for` is a keyword, so the private `For` becomes `formatFor`. The report-building code that calls `SetBorders`, `SetText` and the other setters needs the same rename. Its local static `empty` becomes `Empty`, to match how the static fallback string is spelled here.

Other callers that I cannot rule out, such as tests, other report builders or other writers, will fail to compile until they are updated. A project-wide search for each old name is the way to catch them. The compiler will flag any I miss, because no old name is kept as an alias.

Since the behaviour is meant to stay the same, tests should pin down the renamed surface:
- `setText` followed by `text` round-trips.
- `setNumber` gives `kind` equal to `CellKind::Number` and `number` returns the stored value unchanged.
- `setDateTime` round-trips through `dateTimeAt`.
- A cell with a row or column below 1 throws `std::out_of_range`.
- After `dropRowsBefore`, earlier rows read as empty text and setting a cell in them throws.
- `mergeStartingAt` returns the merge only at its first cell.
- `isHiddenByMerge` is true for the other cells in a merge and false for its first cell.

Existing tests that use the old names need updating as part of the same work.